When the printer refuses to start a new sheet partway through a multi-page report, the failure escapes as an exception and the job is not abandoned the same way as an end-of-document failure. The job should stop printing and be aborted cleanly, with the program carrying on quietly.

Right now PrintReport loops over Layout.PageCount pages. If printer.NewPage() fails between pages, it throws std::runtime_error("new sheet"). That unwinds the CanvasInUse guard, the PainterCanvas and the painter, and lands in the catch-all. The only explicit printer.Abort() call I can point to is the one after a failed EndDoc. Whether the catch block also aborts the printer still needs a look, but probably a NewPage failure leaves the job half-open instead of thrown away.

Rather than add an Abort call to the catch, I'll keep the failure inside the try. A sheetsOk flag stops the loop once NewPage fails, and the same branch that handles a failed EndDoc then aborts. Short-circuiting means EndDoc is skipped when sheetsOk is false. Abort then runs while the canvas guard is still in place, and the catch stays for truly unexpected errors. The zero-page path is unaffected. A test should make NewPage fail on some page and check that no later pages print, that EndDoc is not called, that Abort is called once, and that nothing propagates out.